Two problems with `export --filter` need fixing.

First, a filter that pairs an equality with a comparison that fails on every record exits quietly with nothing exported. An example is `Nr = 'x' AND Menge = 999`. The equality matches no record, so the conversion error is never reported. The command should end with the same error message that `Nr = 'x'` alone gives, whatever the equality beside it matches.

Second, programs that build filters from a list of numbers produce thousands of terms joined by OR or AND. These long chains should be accepted and should select the right records, not be refused.

`FilterErrorsEndTheCommandWithTheirMessage` already checks that `Nr = 'x'` alone ends the export with "Variante des Typs (String) konnte nicht in Typ (Double) konvertiert werden". My guess is that the storage's shortcut uses an exact equality like `Menge = 999` or `Zone = 'Nirgends'` as a key. When the key matches nothing, the expression is never evaluated on a record, so the error never appears. The fix belongs in the filter's activation: it has to decide whether evaluating a record can raise, and skip the shortcut when it can. I want this file to pin the behaviour at the command level, because that is where a user sees silence instead of the message. I am adding both orders: the failing comparison first with an equality matching nothing after it, and the equality first.

The second problem is the nesting limit. It probably counts every term of an OR chain as one more level of depth. A flat chain built by a program therefore hits "Filterausdruck zu tief verschachtelt" long before it is actually deep. The limit should count only what encloses a term, and parsing and freeing the tree must not recurse once per term. That work sits in the parser and the filter.

Here I only need a realistic chain against the fixture's four records. The OR chain lists `Nr` from 5002 down to 1, skipping 2 and 4. That gives 5000 terms with the matching ones near the end, and it must select records 1 and 3. The AND chain excludes every `Nr` from 1 to 5001 except 2 and 4, then ends with `Name <> NULL`, again 5000 terms. It must yield records 2 and 4, including Schmidt, whose empty fields appear as empty columns in the output.